The arithmetic that maps "this event's" self-variable and information codes onto a specific map event's codes is written out by hand in several places: page-condition checks, move-route arguments and the interpreter's reads and writes. Each copy hard-codes its own bounds and formula, and they handle very large event ids from map files differently. Page conditions should rebase codes exactly as the interpreter and routes do, with one shared definition of the ranges, so they cannot drift apart.

Today `RebaseLeftConditionCode` and `RebaseRightConditionCode` use private helpers with literal bounds. The left side sends anything from 1000000 to 1199999 to the event's own self slot, and the right side only 1100000 to 1199999. Both send 9190000–9199999 to the event's information item. `OwnCode` does the multiply in 64 bits so that an oversized id from the map file wraps. The interpreter's `GetValue`, `RebaseWriteCode` and the string paths compute `first + 10 * mapEventId + code % 10` in plain int, and the route rewriter has a third variant. The range constants already live in the interpreter's command_codes header, which the map-data code shouldn't depend on. So I'm moving the ranges into a data/files header with `MapEventSelfCode`, `MapEventInformationCode` and a `RebaseThisEventCode` helper, and having every caller use them. I'm doing this instead of adding more local copies here.

The left/right asymmetry has to survive. The left condition still covers `kMapSelfCodes.first` through `kThisEventSelfCodes.last`, and the right side only rebases the this-event ranges. Since 1100000 and 9190000 are multiples of 10, `code % 10` matches the old `(v - base) % 10`. A test should pin a left code like 1000005 being rebased to the given event while the same code on the right stays as it is. It should also check 1100007 and 9190002 on both sides, and a very large event id, to confirm the shared helper still wraps the way `OwnCode` did. The dispatcher's private `Compare` duplicates the condition comparison too, so it moves to `CompareVariableValues`.